The test server has no way to imitate a server that sends too much: a body that never ends, or a Content-Length far larger than any real file. Tests need both so they can check that the launcher's downloads cut such replies off instead of filling the disk.

Today Respond handles each fault kind by setting a status and a body. NoLength, for example, reuses the existing pump without Content-Length, and Body sends fault text with a length. Nothing produces a body larger than its source, so oversized replies cannot be tested. I am adding two directives, endless and length:N. Both answer 200. Both send the file when the answer would have had one. When answer.status is not 200, they send an empty head instead of the error text. After the head comes padding with line feeds. For this I build a BodySource::Padded source over the head and feed it through the existing BodyPump with an empty flip list, so nothing is stored or preallocated.

Endless uses SetNoLengthBody, chunked, with size UINT64_MAX, so it effectively stops only when the client disconnects. Length uses SetLengthBody and announces exactly N. N may exceed any disk, which is fine because the padding is generated as it is read. The parser rejects N of zero. Tests should pin down three things. First, the padding begins right after the file bytes. Second, length:N delivers exactly N bytes. Third, the launcher probably aborts at its maximum body limit for both kinds.